The "当せん確認" window reads the draws once, when it opens, and never again. If results or tickets change while it is open, whether from another window or from another copy of the program, it goes on showing stale draws and tickets until it is closed and reopened. It should notice when the database changes and show the current state. Other windows should also learn when tickets are entered, mended or removed here. Separately, the per-grade table should be sortable like the tickets table.

Today FormCheck fills m_draws once in its constructor, and the header comment says as much: this window stores none. That stops being true once tickets are entered, mended or removed here, and it was never true of other windows writing the same database. I'm giving the window a DatabaseWatch built on m_database. Its callback reads m_draws again and calls refresh(). A public reload() forwards to the watch, so the main window can push a change it knows about. A databaseChanged() signal lets the window announce its own edits. FormTickets is getting the same watch, reload() and signal, and I'm keeping the two windows alike. Callers still need a look to connect databaseChanged to the other windows' reload.

While I'm in here, the grade table moves from a QTableWidget filled cell by cell to a GradesModel behind a QSortFilterProxyModel, using its SortRole and sorted by Grade. It matches the tickets table, so lookOf no longer needs to be a template. The local expectedText formatting goes with it, so GradesModel now has to do that formatting. On refresh, the counts are cleared with setCounts(std::nullopt) so no stale figures survive a reload. The model must still show every grade, with no numbers filled in. A test should change the database behind an open window and check that reload shows the new draws and tickets, with grade counts cleared. It should also check that sorting the grade column orders by grade, not by display text.